Listing a plug-in's program names happens in two places right now: picking a program by name, and gathering factory programs. Each has its own copy of the loop, including the fallback for older plug-ins that only name the current program. The two copies can drift apart. Both callers should get names the same way, from one shared place, and that place should document its side effect.

In SelectProgram, when `which` is not a number, the code walks every index up to NumPrograms and asks ProgramNameIndexed for each one. If that fails, it calls SetProgram(i) and reads ProgramName, which leaves the plug-in sitting on a different current program. FactoryPrograms in another file repeats the same loop almost word for word, only without the comment and with NumPrograms() called on every pass. I'll move the loop into one function, ProgramNames, in this file next to SelectProgram. I'll declare it in the settings header, which needs <vector> for that, and the other file will include that header and assign the result straight to `*names`.

One difference matters. SelectProgram compares against `count`, read once at the start, while the helper calls NumPrograms() on every pass. Plug-ins should return the same value every time. Still, SelectProgram indexes `names` up to `count`, so a test should check that the returned vector's size matches NumPrograms. The header comment should warn that the fallback path changes the current program. A test should also cover a plug-in without indexed names, checking both the names and that side effect.